When the graphics mode changes while the user is dragging the camera view, title bar or scroller, setting the mode moves the pointer to the new window's centre. The drag then follows that jump and throws the view, window or value far off. A mode change should end any drag that is still held.

Plotter and BitmapViewer already guard against this. Each keeps a count of mode changes from GfxModeChanges() and calls DropHeldInput() when the count moves. Camera, TitleBar and Scroller have no such check, so a held drag keeps reading pointer deltas across the jump. I want one small watcher, ModeChangeWatch, whose Changed() reports a change once. All five widgets can share it, and the two existing counters can drop their hand-rolled field and the GfxModeHandler include. For TitleBar and Scroller, I call it at the top of CheckInputs after the enabled test, whereas BitmapViewer checks before that test.

Camera is subtler. Its drag runs through StartDrag and DragView. A change from before the drag began must not end a fresh drag. So StartDrag calls Changed() once to clear any stale change. DragView then drops held input and returns when a change arrives during the drag. Tests should pin two cases. A mode set mid-drag leaves the view where it was. A mode set before the press does not cancel the drag.